When a FAT folder has grown past its first cluster but the allocation table no longer links those later clusters, as after a folder is deleted whole or a card is formatted, the entries in them are not attributed to the folder they belong to. A related problem: a deleted long name split across a cluster boundary yields a bogus name, or the 8.3 alias, for the file that follows. Unlinked directory clusters should be attached to a folder only when their contents clearly continue it, and a file whose long name was cut off should not be offered a name at all.

Today a folder's extra clusters are found only by walking the table. The reader returns an optional next cluster, and it returns nothing in every case where there is no next one: a chain's end, a free cluster, a bad one, or a failed read. The constructor walks from every head's self cluster and from the root, filling `continuation_` until the chain stops, loops back to `first`, reaches another head, or hits `kMaxFolderClusters`. A cluster that no chain reaches keeps its entries but has no parent folder. Because "marked last" and "free" look the same, I also cannot tell whether the table states that a folder really stops, and that fact matters once I start guessing.

So the reader has to say more. It returns an entry with the next cluster, or 0, and a `chainEnds` flag set when the value is at or above the end-of-chain marker for the FAT width. Values below 2 or between the last valid one and the end-of-chain marker, and short reads, still give all zeros. Call sites read `.next` and test `cluster >= 2` where they used to test the optional. While walking each chain I record the last cluster reached in `lastOf`. I fill `lastOf` for every head and the root even without a table, because headless linking needs a tail for every folder either way.

For the linking I could attach each orphan cluster to whichever folder ends just before it on disk. That is fragile: folders interleave, and a wrong guess misfiles names silently. Instead I describe each folder's tail: its last cluster, whether that cluster's final sector was parsed and full to its end, whether the table marks it as a chain end, and its last entry. I describe each candidate by its first entry. The choice itself lives in `FolderContinuedBy` in its own header, so it can be tested alone, and it returns nothing unless one folder is singled out. I walk orphan clusters in disk order and update the winning folder's tail after each join, so a folder can take several clusters in sequence.

Some clusters are not candidates. Heads, clusters already in `continuation_`, and the root are skipped. So is any cluster whose first sector is not among the parsed FAT directory sectors, which the residue now records along with whether each sector ended early. exFAT entries and entries below `dataStart` are left out of the per-cluster first and last entries. The cluster number must fit in 32 bits.

The long name cut at a cluster's start is the other half. The residue parser now refuses a deleted long name that may have been cut without its end mark, and it flags such entries with `kEntryLongNameLost`. Here those entries must not count as a cluster's first entry, since they say nothing about continuity. They also must not become file candidates, because their alias is not the name the file had.

The test should cover the case where both problems meet. Folder 3's first cluster ends with two parts of a deleted three-part long name, and cluster 9, which no table links, starts with the last part, the alias, and then `IMG_1124`. File 200 gets no name. File 201 is named `IMG_1124.JPG`, with its first letter taken from the folder's other names, and lands in "Found folders/3". The index is built without a table, so the join has to rest on the entries alone.